The restore tests carry their own temporary-folder class and whole-file read and write helpers. Other test suites need the same things and end up with their own copies, and one test file even defines its own environment-variable guard. The restore tests should use one shared set of test support helpers instead.

The restore fixture header declares its own CTempFolder, a non-copyable folder under the system temporary folder that is removed with everything in it, plus WriteFile and ReadFile. The maintenance, apply and restore tests use all three. One restore test file also defines a private CScopedServiceUrl that saves, sets and restores ZAV_SERVICE_URL, and it includes fake_http_server.h. These are general test utilities, not anything restore-specific, so keeping them in this header stops other suites from sharing them. I move them to common support headers. The fixture header then includes support/file_io.h and support/sandbox.h and keeps only the archive packing, RandomBytes, tree snapshots and tmpfs helpers. Its top comment drops the sandbox game folder to match.

The callers have to follow. CTempFolder becomes CSandbox, and WriteFile/ReadFile become WriteWholeFile/ReadWholeFile. The two test files that include fake_http_server.h switch to support/scripted_server.h and support/env_guard.h. The local CScopedServiceUrl goes away, but its call sites still need a look to confirm an env_guard equivalent covers them. Its copy is deleted, and it restores the old value or unsets the variable, and the replacement should behave the same. I am not adding new tests. The existing restore suites act as the check, and they should pass unchanged apart from the renames. The matching .cpp definitions need removing too, or the CTempFolder ones will no longer compile.